The goods maintenance search repeats by hand the same sequence used by many other buttons: disable the button, show the SQL wait cursor, run the query, and on error restore the cursor and button and then show the exception. These copies drift apart and are easy to get wrong. The search should follow the same shared behaviour as the other button actions, with nothing visible to the user changing.

Today PesquisaMercadorias in TFormManutMercadorias disables Button1, sets crSQLWait, and runs the query inside a try. It closes IBDataSet1, sets the SelectSQL text, binds the parameters, reopens the dataset and updates LabelQtdeReg with the record count. In the catch for Exception it restores crDefault, re-enables Button1, calls Application->ShowException and returns. On success it does the same cursor and button cleanup. Other forms handle busy state the same way, with small differences such as crHourGlass or no button, and the shared ExecutaBotao helper exists to cover all of them. So I pass Button1 and a by-reference lambda to ExecutaBotao, and I include shared/ExecutaBotao.h.

I don't need the boolean result here, because nothing happens after the query in either outcome. I should still confirm that ExecutaBotao reports the error with ShowException and does not rethrow when no rethrow option is given, and that it sets crSQLWait and not some other cursor. A test should check four things. After a failing query, Button1 is enabled again, the cursor is back to default, and the label keeps its old value. After a successful query, the label shows the count followed by " Registros".